The auto-baud test for ports that will not open at some rates also re-runs a failed search with no unit answering. A separate test already exists for a search that finds no unit. Take the overlap out so each test checks one behaviour and a failure points to one place.

AutoBaudGoesOnPastRatesThePortWillNotOpenAt first runs a search that gets past rates the port refuses. It checks that the second message reads "Unable to open selected Coms Port" with the "ORV Pro Configuration" title, and that the outcome is kDone. It then clears port.respond and the messages and clicks again. For that second search it expects no connection, lstBaudPC at 0, two messages and kNotAnswering. That second search is what AutoBaudWithNoUnitEndsAt110Disconnected exists for, going by its name, so I will drop the trailing block and keep the refused-open half as it is.

The one detail that might be lost is the count of two refusal messages during a search that fails. Before dropping it, I still need to check whether the no-unit test runs against a port that refuses rates. If it does not, that check belongs there rather than here. Nothing outside the tests changes. Other suites are getting the same trimming of overlapping assertions at the same time.